The map editor cannot take a vector drawing in or hand a map back out. Someone who traces a ground outline in an SVG editor has to redraw it point by point, and a map cannot be opened in a drawing tool. Two command-line forms are wanted. `--import DRAWING` opens the window on MAP, starting from the drawing's first path, or the path named by `DRAWING#ID`, as unsaved changes. `--convert IN OUT` turns a drawing into a map file, or a map file into a drawing, with no window. Both need clear usage errors, help text and exit statuses.

Today `parseCommandLine` walks the arguments with a range loop. The first non-option becomes `mapFile`, and any second non-option fails at once with "more than one map file". The mode flags are `--export`, `--check` and `--recover`, along with `--in-map-folder` and `--no-batch`. After the loop come the cross-checks: `--check` against `--export`, `--no-batch` against `--export`, and `--recover` only in the window. Nothing lets a second file name through, and no option takes a value.

`--convert IN OUT` needs two positional names. The flag may come anywhere, as in `a.mef --convert b.svg`, so I can't know while reading the second name whether it is allowed. I'll hold it in a local `secondName` and settle it after the loop. Without `--convert`, it becomes the same "more than one map file" error as before. A third name still fails inside the loop, and the message quotes the held second name, so `--convert a b c` reports 'b'. Deferring has a cost. The header promises that the first problem decides, and a later unknown option or `--help` will now win over the two-names error. That comment probably wants a look. Splitting `IN OUT` into a separate two-value option would avoid this, but it breaks the "options and MAP in any order" rule the parser already follows. Treating IN as `mapFile` keeps the rest of the code path unchanged.

`--import` is the first option that takes a value, so the loop switches to an index and consumes `args[k + 1]`. If no argument follows, or the next one is empty, it is a usage error. A following argument that starts with '-' is taken as the file name. That is the plain reading of "needs a drawing file" and lets odd names through. The value carries an optional `#ID` suffix, which the parser leaves untouched for the SVG reader.

The rules after the loop need careful ordering. The `--convert` block runs before the `--check` block and must test the local `check` bool itself, not only `action`. Otherwise `--convert --check a b` would fall through to check's own handling instead of "--convert excludes --export and --check". Once the action is `convert`, the existing `--recover` rule already rejects that pair. `--import` is allowed only with the edit action and without `--recover`. Both convert and import name files relative to the working directory, which `--in-map-folder` would move, so that combination becomes a usage error rather than a silent surprise.

Beyond this file, the struct gains a `convert` action and the `importFile` and `convertOutput` fields. The usage line grows a second form, and the help text describes both options: the path choice, the scale of one map unit to ten SVG units, and the `--convert` exit status of 0 when OUT was written and 1 otherwise. The actual SVG reading and writing, the dispatch on the new action, and starting the window with an imported chain all live elsewhere and still need doing.

A test should pin down the accepted forms, including the flag after the first name and `--import g.svg#x` passing the fragment through unchanged. It should also cover each new message: a missing OUT, a third name, `--convert` with `--check`, `--convert` with `--in-map-folder`, a bare `--import`, and `--import` under `--check`. For the accepted forms, comparing `mapFile`, `convertOutput` and `importFile` together in one string keeps the table compact.